The main window cannot start a 3D note or the compass from their menu or toolbar actions. Interactive commands are also not registered with the command manager in one place. Users need both tools to start from their actions in the same way as the other commands: cancel whatever is running, then queue the new one. Grouped buttons should pick up the chosen tool's icon.

Today the window header declares one on_action…_triggered slot per command-starting action: cancel, newbuilt, lock position, the point and line measures, and so on. There is nothing for action3DNote or actionCompass, so those actions have no auto-connected handler. I am adding the two slots alongside the others. Every one of these slots does the same thing: cancel the current command, check a gate, and queue the command. Rather than copy that again, I am declaring startCommandSlot and startCommandRow. They take an opaque row pointer and the checked state. The bool version reports whether the command was queued. The void version also calls setGroupActionIcon so the group button shows the chosen tool's icon. The row type is defined in MainWindowCommandActions.cpp, so I pass a const void* to keep that table out of the header.

I am also adding a protected slot, registerCommand, which fills the command manager's factories with every interactive command. The new commands need it to exist before a queue request can build them. Its body, and whether initUI calls it, still need checking. A test should trigger each action and confirm a prior command is cancelled, the new one is queued, and the group icon updates.